A few source lines run past the project's line-length limit, including the line in `SetTargetsDialog::get` that decides whether a target keeps its stored value. They should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behaviour.

In `SetTargetsDialog::get`, each nutrient row sets `kept` to true when `NumberFieldCheck::isUntouched(item.valueEdit)` holds and `_loaded.hasTarget(item.nut)` is true. The ternary chain below then chooses between the loaded target, `BlankTarget` for empty text, and the parsed input. That `kept` declaration is one long line past the column limit. The same happens in a few other places: wrapped header comments, a long `bindValue` call in `UserDB::setDaysMeasurements`, and long test expressions.

I'll break the line after the `=` and put the whole condition on one continuation line, the way the formatter lays it out. I won't split it into two named booleans or reorder the operands. Keeping the expression as it is leaves the `&&` short-circuit order unchanged and keeps the meaning plainly the same. The ternary below is already aligned, so I leave it alone. Nothing new needs a test here. The existing target-dialog tests should pass, with one wrapped and given a check that the dialog is found, and the formatter check should report this file clean.